When a numeric table field holds a value wider than its picture, for example 1234.5 in a field with picture "999.99", the edit field shows stars. If someone only tabs through that field, the stars are read back and the value becomes 0. Such a field should show the full value, and passing through it without typing should leave the stored value exactly as it was.

Today `PictureFormat::display` formats a numeric value at the picture's length with `rt::formatNumber`. When the value doesn't fit, it comes out as stars. `EditField::leave` then calls `store()` without any condition, so the star text is parsed back into the variable as 0. That means the data is lost just by focus passing through the field. I'll fix both sides. First, when the formatted text contains a star, display formats again at a generous width (24) so the whole value shows. Second, the field tracks whether the user actually changed the text: `edited_` is cleared in `load()` and set on `textEdited` and in `scriptSet`, and `leave` only stores when it is set. Guarding display alone isn't enough, because reformatting could still round or alter a value the user never touched.

The test adds a `Value::numeric(1234.5, 7, 2)` field with picture "999.99". It checks three things: the field text is "1234.50", `leave()` returns true, and the variable still reads 1234.5. Separately, I'll show refusal messages as a tooltip by the field, and by `MemoEdit`, because dialogs often cover the status line. The tooltip is skipped when the UI is scripted and hidden when the status is cleared.